The grid model's consistency checker no longer fits the reworked cell store. Every vector now answers its cell list directly, never with a null, so the checker can no longer tell a column by a missing list. It should keep catching a column that lists cells, a row whose cell count differs from the column count, and cells not linked to their column and row vectors.

Today CheckAxis flags a vector whose cell list is present or absent on the wrong kind. It does this by comparing Columns against GetRowCells() == nullptr. CheckCells dereferences the pointer for the count and for indexing. The reworked store keeps a column's cells in that column's slot array, and GetRowCells() now hands back the list itself rather than a pointer. The null test has nothing left to mean. The nearest equivalent is that a column's list must be empty, so CheckAxis should fail a column whose GetRowCells().GetCount() is not 0, with a message saying a column lists cells. For rows, an empty list is already caught in CheckCells, where the count must equal H->GetColCount(), so I don't need a separate row check in CheckAxis.

In CheckCells I switch to member access and plain indexing, Row->GetRowCells()[C]. I keep the existing link check: the cell must be non-null, and its GetColVector() and GetRowVector() must point back to H->GetCols(C) and the row. When the count mismatches, I still report it and skip that row. Tests that call ModelConsistent after adding or inserting vectors should keep passing. The new init-hook test now also asserts consistency, which exercises this path.